The GUI and subprocess tests use a scatter of different hard-coded waits. Window-exposure and window-activation checks rely on Qt's default timeout. Child processes such as lupdate, unzip and re-launches of the test binary each get their own figure: 60000, 30000, 20000 or 10000 ms. On a slow or heavily loaded CI machine these limits can run out before anything is actually wrong, and the test then fails spuriously. I want every one of these "wait until it happens" points in the test suite to share one generous limit meant only to catch real hangs. That would make flaky timeouts go away and let the limit be tuned in one place.

Right now the translation tests wait on lupdate for 60000 ms and on unzip and the `--speak` child for 30000 ms. `QTest::qWaitForWindowExposed` in `wizard()` and in `windowTextsFit` is called without a timeout, so it falls back to Qt's default. The other test files have the same pattern with different numbers: 20000 and 10000 ms for child processes, 5000 ms for the modal-dialog poll, and a loop of 200 iterations × 50 ms in `openThroughTheDesktop`. None of these limits describe the behaviour under test. They are only guesses at how long a healthy machine needs, and a slow runner can overrun any of them.

I'll route all of them through a single shared constant, `patience::kHangMs`. Wherever a wait already takes a millisecond argument, I pass that constant. Where the default was used, I add it as an explicit second argument. The counted loop in `openThroughTheDesktop` becomes a `QDeadlineTimer` with the same limit, which means that file needs the `QDeadlineTimer` include. Raising each literal one by one would keep the numbers drifting apart again. A single name also documents the intent: the limit exists to catch hangs, not to assert speed. I still need to check where `patience` is declared and make sure each of these test sources can see it, probably through a shared test header.

These waits all return as soon as their condition holds, so a larger limit costs nothing when tests pass. It only delays the failure report when something truly hangs. Checks that follow a wait, such as the exit-code comparisons and the `m_extractError` path after lupdate, are left as they are. No new test is needed. The existing suite passing, with the limit visibly defined in one place, pins the behaviour down.